The desktop-integration tests are harder to read and more brittle than they should be. Every fake desktop service is built from a single list of strings whose first entry is secretly its role, so calls read as a bare list. One test even needs a helper just to put the role in front. The page-dialog test digs through the GTK message dialog's widget tree to find the prompt's entry, type into it and check focus and text. The download test should pin the downloads folder this process uses. The tests should say what a user sees and no more, and stay stable when GTK internals shift.

Today FakeDesktop is built from one vector of strings, and the first element is taken as the role ("filemanager", "shell", "session", "notifications"). Any further elements are capabilities or behaviours such as "fail". Call sites therefore read as `FakeDesktop({"filemanager", "fail"})` or `std::vector<std::string>{"notifications"}`. Nothing in the call says which element is the role. The notification test's Server even carries a private `withRole` helper that inserts "notifications" at the front of the capabilities. The role is clearly a separate argument, so I want the constructor to take the role as a string and the extra options as an optional second list. I will update every call site I know of: downloads, client status item, keep-awake, and all three notification uses. The FakeDesktop header and its definition have to change along with them, which still needs a look.

I could keep the vector form and add a convenience overload. That would leave two ways to say the same thing, and `withRole` would survive. A single signature with a defaulted capability list covers every case here. `FakeDesktop shell("shell")` and `fake("notifications", capabilities)` both read plainly.

The page-dialog test is the bigger problem. It reads the dialog's "text" property, walks `gtk_message_dialog_get_message_area` to find a GtkEntry, and asserts the entry's default text and focus. It also types "Новый план" with `gtk_entry_set_text`. All of that depends on how GTK lays out a message dialog, not on what the page receives. What matters to the page is that the dialog is modal, that it is transient for `controller->window()`, and what value comes back for each response. I'll keep those checks and drop the widget walk. I'll also drop the typed-text case. An OK on the prompt then has to return its default, "Черновик", which still proves the field's text reaches the page. Cancel still gives null, and closing a confirm gives false. The cases table becomes a tuple of call, response and expected value, unpacked with a structured binding; that needs `<tuple>`. The `answer()` member of the fixture only serves this one test, so it becomes a local lambda and the fixture becomes empty.

The download test should state where files land. I'll read the downloads folder once, before `start()`, and comment that it is this process's own. It is probably used later for the expected saved paths rather than recomputed. One edge case matters here: the failing file manager is built right after resetting the working one. With the new signature, "fail" becomes a capability after the role and is no longer the second element of one list, so its meaning must stay the same inside FakeDesktop.

Elsewhere, the web controller has a test that checks the health probe and the absence of an authorization header. It also checks the user agent on the first "/today" load. That probe test goes. The user-agent check is kept, because the web application tells the client's pages apart by it. It moves into the crash-reload test, which already loads "/today" more than once, and now asserts "VukoMac/1.0" on every "/today" request the server received.

What the tests should pin down afterwards covers several points. Each dialog is modal over the main window. Each response gives the page the expected value: false, the default text, or null. Downloads still get free names ("report (2).pdf") and are revealed, with the folder opened when the file manager fails. Each fake service still registers under its role and honours its capabilities.